The program's shared windows (main window, run dialog, options dialog, about box, programmer card) are created lazily and then live for the whole process. In the test runner, one test's windows therefore leak into the next. Each test should start with none of them existing, so tests stay independent of order.

Today the Forms namespace keeps file-level pointers: mainWindow, runDialog, optionsDialog, aboutBox and programmerCard. The accessors create each window on first use. Functions such as AboutProgrammerExists just test the pointer against nullptr. Nothing ever clears them, so a test that opens the about box makes AboutExists true for every later test. I want a single reset that deletes whatever exists and nulls each pointer. Then the next accessor call builds a fresh window. I call it from the test listener's OnTestStart, next to the message-box guard, rather than having each test clean up after itself, which is easy to forget.

Using std::exchange keeps each pointer from dangling if a destructor reaches back into Forms. Deleting a null pointer is harmless, so windows that were never made need no check. I delete the child dialogs before the main window, in case any of them refers to it while being destroyed; parent ownership still needs a look. The program itself never calls the reset. A test should open a window, reset, and check that the matching Exists function returns false.